The keys a policy pack may hold are spelled out by hand in several places: the pack reader names each key and its expected type inline, and the linter keeps its own word lists. Nothing outside the C++ code can ask what a pack may contain. I want one authoritative description of the pack vocabulary, covering each key, its kind and its meaning. The reader and linter should both follow it so they cannot drift apart. Python callers should be able to fetch it as JSON by calling `pack_vocabulary()`. Existing fault messages must not change.

Right now `PackReader` works with bare key strings. `member` takes a `std::string_view` key. `read_string` takes a parent path and a key and joins them for error text. `read_control_list` hard-codes "controls", "a table" and "an array". `read_subjects` and `read_meta` write out "subject", "meta" and "legal_review" with their expected kinds again. `wrong_type` builds the "`path` must be X, found Y" description itself. The linter repeats the same knowledge in `kTopLevel`, `kMetaKeys`, `kReviewKeys` and `kListKeys`. A new key or a changed type means editing both files and keeping their wording in step by hand. There is also nothing that can be handed to Python to describe the format.

My plan is to have the reader take everything from a vocabulary table, where each row is a `PackKey` looked up by dotted path with `pack_vocabulary::key(path)`. `member` takes a row and asks `name_of(row)` for the actual key. A new `typed(value, row, path)` compares the node's kind with `toml_kind(row.kind)`. On a mismatch it reports with `expected_text(row.kind)`. `read_string` and `read_optional_list` then need only the full dotted path, such as "meta.strictness", because the row carries the rest. The path passed to `typed` is that same string, so the reported path matches what `join(path, key)` used to produce. `read_control_list` takes both the table's row and its list row, so one function serves the top-level lists and the subject entries. The description text moves into `wrong_type_description`, and I need to confirm it still produces exactly "`path` must be X, found Y". Tests and users may match on that text.

I considered keeping the strings and just sharing constants between the reader and the linter. That would remove the duplicated spellings, but it would still leave the kind and the meaning of each key living in code. It also gives no single source for a JSON export. A table of rows keyed by path answers all three needs at once. Lookup by path string also reads clearly at each call site.

Subject entries have user-chosen names, so the table needs placeholder rows such as "subject.<name>" and "subject.<name>.controls". `read_subjects` looks those up once before the loop. The fault path is still built from the real entry key, and it is still only spelled out when `fault_` is non-null. Elements of a controls array have no row of their own here. The reader keeps the literal "a string" check for them, and the path gains the `[i]` suffix as before. Every path I pass to `key()` must exist in the table. I need to check what `key()` does for an unknown path, because a typo there would be a bug in the reader rather than in the pack. The missing-`meta` fault text stays as it is.

Other places have to move with this. The linter drops its word lists and uses the same rows. Its `closest` suggestion helper should take a span instead of fixed arrays, because the candidate words now come from the table. The Python module gains a `pack_vocabulary` method that returns the table as JSON through a new wire helper. The build has to pick up the new sources.

Tests should check that every wrong-type fault keeps its exact description and offset. That covers a non-table `meta`, a non-string `meta.strictness`, a non-table `meta.legal_review`, a non-array `prohibited.controls`, a non-string element at `subject.x.controls[1]`, and a non-table `subject` entry. Another test should confirm that unknown keys are still ignored by the reader. Finally, `pack_vocabulary()` should list every path the reader and linter use, each with a kind and a meaning.